On the Advanced DNS page, log files can only be entered by typing their names or picking them with Browse. Users want to drag files from a file manager onto the page, anywhere including the file box, and have them taken exactly as Browse takes them. Browse should also open in the folder last used, even after a restart.

Today BrowseForInputFileClick builds the quoted text for InEdit inside its own loop, then calls InEditChange. The open dialog starts wherever OpenDialog1 defaults, and the page refuses drops. I want one path for entering names, shared by Browse and by drops, so I pull the quoting, setEditText and InEditChange into EnterChosenFiles, and record the first file's folder in fLastFolder there. That way Browse can seed the dialog from it, and a drop updates it too. Keeping the folder across a restart probably needs saving elsewhere, which I still have to check.

For drops I put an event filter on the AdvancedDNS page and handle DragEnter, DragMove and Drop in AdvancedDNSDragEvent. The line edit's own drop handling is turned off so drops over the file box go to the page. DragEnter decides once, in fDropAcceptable, whether every URL is a local regular file; DragMove reuses that answer. I refuse the whole drop if any item is a web URL, a folder or plain text. Paths are taken from the percent-decoded bytes so names that are not valid text are kept exactly. The test should drop over both InEdit and StartButton, check that the refused kinds leave the box empty, check the quoted result and the enabled Start button, and check the folder the dialog starts in, including after recreating the form.